The code mixes naming styles. Status enumerators are shouted as OK or EPSI_RANGE, and some helper functions have vague names like isCard. They should follow the project's usual style, which is CamelCase enumerators and descriptive lowerCamel helpers. Callers in this layer-card reader still use the old spellings and need to match, so the project reads consistently and keeps building.

This file reads the layer cards. setIndex calls NEFFSUB and accepts the material only when the status equals MatStatus::OK. endCard and nextLayerCard skip lines until isCard reports a letter in column 1. The header that declares these is moving to MatStatus::Ok, ChiRange, EpsiRange and NoSystem, and isCard becomes isCardLine. Once that happens, the old spellings here stop compiling. The fix is a plain rename at each use. Behaviour stays the same: the comparison is still against the success value, and the card test still checks column 1 for a letter. I could add aliases for the old names instead, but that would keep two spellings alive. The rename also touches other callers: the card reader, the tests, the copy-deck code, the material model returns, and the guide index builder. Those files probably change together with this one.

No new behaviour means the tests only need to keep passing. The existing ScanCard tests cover isCardLine accepting only a letter in column 1. The index helper test still expects NEFFSUB to return Ok for valid materials. After the rename I need to check that no use of isCard or MatStatus::OK remains anywhere in the project.